This file does not compile on Windows when the system headers are included before it, because one local variable's name collides with a macro those headers define. The code should build there too, and numeric truncation should behave exactly as it does today.

In `Truncated`, the `Number` value is first converted to a double. If that double converts back to the same `Number` and lies in [-0x1p63, 0x1p63), the result is taken from an `int64_t` cast of it. This avoids slow rounding-mode switches on the extended type. Otherwise a non-finite value throws `XJson`, and finite values go through `std::trunc`. The logic is fine, but the local is named `near`. The Windows headers define `near` (and `far`) as empty legacy macros. Wherever they are probably pulled in first, the declaration becomes `const double = ...` and fails to compile.

I could `#undef near` or push and pop the macro. That is fragile and could break later code that expects the macro. Renaming the local to `asDouble` keeps the fix inside this function and describes the value better. Behaviour does not change: the same conversions, bounds and throw path apply. The rest of the project still needs a search for other locals named `near` or `far`. A useful test compiles this translation unit with the Windows headers included first. The existing truncation tests should cover in-range, boundary, non-finite and large values to confirm the results stay identical.